A work file converted without trim finding cannot be opened, and the user only gets a generic failure that does not say why. Opening it should fail with a message saying the file has no trim information and that it should be converted with /findtrim.

ReadGeometry fetches /TrimInfo with Required(info, NameId::kTrimInfo, PDFOBJ_ARRAY). That call probably throws the same error whether the key is absent or has the wrong type. The converter writes /TrimInfo only when it ran the trim finder, so an absent key is the normal, expected case and not a damaged file. Callers cannot tell these apart by the error code. I'll resolve the entry with pdf::Resolved myself. If it is null, I throw a dedicated code, PDFIO_ERR_NO_TRIM_INFO. If it is present but not an array, I still throw the type error. I'm not making trim optional here, because the rest of the geometry code expects the array.

The new code needs an ErrorText case. The message builder should map it to "it has no trim information: convert it with /findtrim" once the checks for a missing or unreadable file have run. Both OpenFailure and the sheet tool's AddWorkFiles should go through that builder. Tests should pin three cases: a file without /TrimInfo gives the new code and message, a non-array /TrimInfo gives the type error, and a trim array whose first entry is zero leaves hasTrimBox unset.